The fault tests pull in their shared helper header by a bare name. That only resolves when the include path happens to hold that directory. Some of the helper names are also vague. This file should reach the helper by its full path from the project root and use the clearer temporary-directory name the helper now gives.

This error-box fault test includes "fault_support.h" with no directory. It sits in the project block, in alphabetical order, and it depends on the build adding the faults directory to the include path. The fixture also holds a faults::ScratchDir member, dir_. The sibling fault tests are moving in step to "tests/faults/fault_support.h" and to faults::TempDir. They also rename PathCandidates to FakeCandidates and take a shared RecordingProgress. So this file has to follow, or it stops compiling once the helper drops the old name.

The fix here is mechanical. I write the full-path include and put it last in the block, where it falls in order. I change the using-declaration and the dir_ member to TempDir. I don't keep a ScratchDir alias in the helper, because one name is clearer than two. Nothing in this test's behaviour changes. The check is that it still builds and passes, and that the SetUp and TearDown calls through platform::EnterDirectory still work.